A quick mouse click, where the button is pressed and released between two polls of the mouse state, is lost today: the poll only ever sees the button up. Games that poll once per frame miss fast clicks. A click like that should read as down on one poll and up on the next.

Right now the SDL event handler writes each button's live state into the shared buttons array, 0x80 on down and 0 on up. GetMouseState copies that array straight out. So when a down and its matching up both arrive between two calls, the second write wipes out the first and the caller never sees the press. Motion and wheel don't have this problem, because they accumulate in dx, dy and dz and get reset on each read. Buttons need the same "since last read" treatment. I'll keep a per-button latch of presses that gets OR'd in on every button event. The read returns the live state OR'd with that latch, then clears the latch. This makes the device behave like a buffered one, and it avoids a full event queue, which the existing polling interface doesn't need.

A held button still reads down. A press followed by a release reads down once and then up. Losing focus already clears buttons because releases that happen elsewhere never reach us, so the latch has to be cleared there too. Otherwise a stale press would show up after focus comes back. The test should push a left press and a release, then check that buttons[0] is 0x80 on the first read and 0 on the second.